The patch fetcher and the whole-file download each parse HTTP response headers their own way, and the two disagree on details such as how a status line is read and which header values are accepted. Both should read headers identically. The patch fetcher also has two faults. It is meant to send the first range request alone until the server's answer identifies the file, but it actually starts a full batch at once. And when the server sends less of a range than it announced, the whole update fails instead of falling back the way a refused range does.

Today `PatchRun` keeps its own `startsWithNoCase` and `headerValue`, and it reads the status in `rangeHead` with `std::atol` on whatever follows the first space. The download code has its own versions of the same three helpers, and they differ. Its `headerValue` returns nothing for a value longer than 512 characters or one containing a control character, and its `statusOf` requires three digits after the blanks. So the two paths can judge one response differently, for example an odd status line or an ETag with a stray control byte. I want a single set of helpers in a shared header under an `http` namespace, used by both files. `PatchRun` will call them qualified. The download file can keep its existing unqualified call sites through using-declarations.

Once the shared helpers are in place, `rangeHead` calls `http::statusOf` and `http::headerValue`, and this file no longer needs `<cctype>` or `<cstdlib>`. I keep `<cstring>` because other code in the file may still use it, and that needs checking before anything more is dropped. `parseContentRange` also moves to the shared prefix test. I am not merging the decimal parsers, `numberAt` here and the 15-digit one in the download file. Their limits differ, and they belong to each file's own range logic.

The concurrency bug is in `fetchRanges`. The limit is `!named && started > 0 ? 1 : RANGES_AT_ONCE`. On the first pass `started` is 0, so the condition is false and up to `RANGES_AT_ONCE` fetches start before any response has named the server's file. The `started > 0` guard only applies after that batch is already running. This defeats the point of the comment above it: the first answer's validators are supposed to pin every later range to the same file. The limit should depend on `named` alone, one request while unnamed and `RANGES_AT_ONCE` after. I considered keeping the `started` term and adding an `active` check, but the plain condition says exactly what the comment says.

For short ranges, a transfer that finishes with `CURLE_PARTIAL_FILE` now falls through to the generic `result != CURLE_OK` branch and becomes `failure`. That aborts the run as an error, even though the server merely cut a range short of its announced length. That is a range-level problem, not a network one, so it should end the loop with `fallback = PatchFallback::RANGE_REFUSED`, like other refusals. The caller probably then fetches the file whole. The new branch has to come after the existing check for an already-set fallback, stop or failure, so an earlier decision is not overwritten.

Edge cases to keep in mind: a redirect response resets `status` and the validators on each new "HTTP/" line, and this still holds with `statusOf`. With the shared `headerValue`, an over-long or control-laden ETag or Last-Modified now probably comes back empty. That means no validator is recorded, which I expect to be handled the same way as a missing header, but I should confirm. An HTTP/2 status line without a reason phrase must still parse.

Tests should check that while no response has arrived, exactly one range request is in flight, and that more start only after the first answer names the file. A range that ends with `CURLE_PARTIAL_FILE` should produce `RANGE_REFUSED` rather than a failure code. Header tests should feed the same lines to both paths and expect the same status and values, including "HTTP/2 200", a malformed status, and an ETag carrying a control character.